The test-name generator lambdas in our parameterized suites all call their argument `info`, which says little about what it holds and reads poorly next to the suites' own case structs. Give it one clearer, descriptive name everywhere, without changing any generated test name.

Each INSTANTIATE_TEST_SUITE_P in this file, the router cases and the bad-host-string cases, ends with a generic lambda taking `info` and returning `std::to_string(info.index)`. The object is a gtest TestParamInfo for one instantiated case, so `testCase` describes it better than `info`. The same lambda pattern appears across the other test files, some using `.param` and one spelling out `TestParamInfo<const char*>`. A rename in only one file would leave the suites inconsistent, so I'm applying it to all of them. I'm keeping the generic lambda form rather than writing the explicit type everywhere, because that would add noise for no gain.

This is purely a rename inside each lambda. The bodies still read `.index` or `.param` the same way, so every generated suffix, like "0", "host70", "Replies" or a locale prefix, stays exactly as it was. That matters because test filters probably select cases by those names. No new test is needed. A clean build plus an unchanged list of test names from --gtest_list_tests is what confirms it.